A save at the end of a step currently does more than save. Alongside writing the raw data and the summary, it copies the summary to the remote stores, hands the PDF report lines to a callback, and tells a second callback which raw data file the plots should select. That ties the save to callers' wiring and makes its outcome hard to inspect. The save should only write the files and leave its report line list for the caller to read afterwards. Remote copies, the report and the plot selection should happen after the save, in the caller.

Today `WriteDataToFile` takes two callbacks set beforehand: `setReportSink` and `setSelectedFileSink`. The selected-file callback fires with the `_CTE.dat` path before `okSaveDatFileWrite` runs, so it fires even when that write then fails. Once the summary is written, the method calls `WriteRemoteDataFile` on the summary file. It then calls the report sink, but only when `PdfDataWrite` is 1 and a sink is set. Both steps swallow exceptions through `ReportError`. The save is doing the result sinks' work inside itself, which is the problem.

I will drop both setters and their members. The method will keep the built line list in an optional that a const accessor exposes. I reset it at the top of every call so a stale report never outlives a later save. It gets assigned only on the path that reaches `return true` after the summary is written. A failed save, or one that writes no summary, leaves it empty. I prefer this to keeping the callbacks and just moving them, because the caller can look at the result after the call with no setup.

The callers now carry the moved work, and that still needs a look. They have to copy the summary to the remote stores and check `PdfDataWrite` before making a report, since the accessor fills regardless of that setting. They also have to derive the selected raw file themselves. In the tests, the sink lambdas go away. Instead the tests assert that the accessor has a value after the save and read the nine report lines from it. A test should also check that the value is empty after a save that writes no summary.